Each heartbeat tick reads the local time several times: once for the signal, again in the countdown window, and again to schedule the next tick. Every reading costs a time-zone conversion, and the window may show a different time than the one the tick emitted. One reading per tick should serve everything.

Today `tick()` emits `second(m_clock.now())` and returns nothing. The timer's lambda then calls `m_clock.now()` again to compute `msUntilNextSecond`. The countdown window's `Timer1_Timer` ignores the emitted time and reads the clock itself. Each `now()` converts with the zone's rules, so one second costs three conversions, and the window's count isn't tied to the tick's time. I'll have `tick()` read the clock once, emit that value and return it, and the lambda will schedule from it. Is scheduling from the pre-listener time safe? Because the delay counts from an earlier moment, it comes out longer than needed. That only pushes the next tick later within the next second; it can never fall back into the current one.

The window needs a slot that takes the time and builds the lines from it, connected to `second`. `Timer1_Timer` keeps working by passing `clock.now()` to that slot. The header comment for `tick()` changes too. A test should check that `tick()` returns `clock.now()`. It should also emit `second` with a time one second ahead and confirm the label shows that time, not a fresh clock reading.